Every request for our shared file list makes us walk all shared folders and compress the whole list again, which is slow when shares are large or many peers ask. Worse, if the compressed list is bigger than the largest frame a peer accepts, we send it anyway and the receiver drops the connection. Repeat requests should be cheap, and an oversized list should never go out.

Right now GetSharedFilesMessage does the full work on every call. It runs GetSharedFilesAsUserShare for the user, writes the body, compresses it with CompressedBody::Compress as PM_SHARED_FILE_LIST and returns the result. PeerMessenger::OnSharedFileListRequest then sends whatever comes back. Nothing is reused between requests, and nothing compares the size against PeerFrame::MaxBodyLength. Since every receiver drops a link whose frame goes past that limit, a big share breaks the connection instead of just going unanswered.

I will keep built lists in a std::map. Keying by user would store one copy per asker, so I key by audience instead: the sorted roots from GetUserSharedFolders, joined with newlines. Users who see the same roots then share a single entry. Each entry records whether it was too large. For an oversized list I free the message and keep only the flag, so we neither store nor rebuild it until the shares change.

A new OnShareChanged handler clears the map. It takes a ConnectionInfo that it ignores. It still has to be connected to every change around shared files and roots, and I need to check which signals carry those changes. On an oversized list I return an empty MemStream, so PeerMessenger has to send only when the message has at least 4 written bytes.

Tests should pin down four things. Two requests with the same roots build the list only once. Users with different roots get different lists. A share change forces a rebuild. A list over the limit is never sent, and the link stays up.